The USB decode writers, both the window writer and the library writer, spell out the same two-step "write text, then write the line ending" sequence in many places: the reset line, "No sync Found", "Invalid Token ", the library header and the handshake lines. Each copy is another place where the CRLF ending could be forgotten or become inconsistent. I want that repetition gone so every whole line goes out the same way. The output must stay byte-for-byte identical: the same text, the same trailing spaces and the same "\r\n" endings. This is purely a tidy-up that makes later edits to these writers less error-prone.

Right now several one-line methods in UsbWindowWriter and UsbLibraryWriter each call out_.write with a message and then call out_.write(kEol) on the next line. This happens in both reset methods, in noSync, in both invalid methods, in UsbLibraryWriter::handshake, and in UsbLibraryWriter::header. Header is the only one that chooses between two texts: it writes "Showing all address" when addressFilter_ is 999, and otherwise a printed() string with the device address, and both branches then share the kEol write.

I'll put a small free helper, writeLine, in the anonymous namespace next to kEol. It takes the TextSink and a string_view and writes the text and then the ending. A member function on each writer would also work, but the two classes don't share a base that is visible here, and a file-local function keeps the change out of the headers. A string_view parameter accepts string literals, the const char* from packetName, and std::string. For header I'll fold the branch into a conditional expression. The two arms have different types, a literal and whatever printed() returns (probably std::string), so I'll wrap the literal in std::string to give both arms one type. The temporary lives until the end of the full expression, so the view stays valid for the whole call.

I'm deliberately not touching the places that write partial lines. UsbWindowWriter::handshake writes packetName(kind) with no line ending, and timeField composes its text. Forcing those through writeLine would change the output. The trailing space in "Invalid Token " has to be kept exactly as it is.

Nothing outside this file needs to change for this. A test should capture the sink output for reset, noSync, invalid and handshake from both writers, and for header with the filter at 999 and at some specific address. It should assert the exact strings, including the trailing spaces and the "\r\n" endings, so the refactor is shown to leave the output unchanged.